On POSIX, text converted through a code page does not match Windows. Conversion relies on iconv alone, and iconv differs from MultiByteToWideChar in a number of places. Some bytes map to U+0080–U+009F or to private-use units on Windows but not in iconv. Lone lead bytes come out differently. Mac Roman's Ohm, increment and Apple signs differ. Johab's 0x5C is a backslash on Windows but a won sign in iconv. Some private-use pairs are missing. Files decoded on Linux or macOS should give the same characters as on Windows, for both single bytes and lead/trail pairs.

Right now BuildByteTable opens an iconv converter to UTF-16LE and converts each byte alone, flushing after every byte because CP1255 and CP1258 hold a base character back for a combining mark. It keeps the first unit, or 0 where iconv gives nothing. BuildPairTable does the same for every lead/trail pair and fills a 128 KB vector per code page on first use. Whatever iconv says ends up in the table. That is the root of the mismatch: glibc's or libiconv's tables are not Windows' tables. The C1 range, private-use mappings, lone lead bytes (U+30FB in 932, '?' in 936, 949, 950 and 1361), a few Mac Roman symbols and Johab's 0x5C all come out differently.

I could write my own full tables for every code page, but that throws away what iconv already gets right, which is nearly everything. I could also special-case each oddity in code, but that is scattered and hard to keep in sync with Windows. Instead I keep iconv as the base and overlay a compact list of corrections. Each correction is a run: a code page, a starting code (a byte, or lead << 8 | trail), a count, a starting unit and a step of 0 or 1. A step of 1 covers consecutive private-use ranges, and a step of 0 covers a block of pairs that all become '?' or no character. A unit of 0 means no character. Mac Roman is stored under code page 2, as it is elsewhere in the file, rather than 10000.

The runs live in a generated include file. It is produced under Wine by a script that compares the whole tables against Windows and writes only the differences. That generator needs to see what iconv alone gives. So the include sits behind QUELIN_ICONV_ONLY, and when the macro is defined the list is empty. A zero sentinel entry keeps the array non-empty in that case, which a constexpr array needs. The sentinel has code page 0, which no real page uses, so it never matches.

A single template, ApplyWindowsDifferences, walks the list after each table is built. It tells byte runs from pair runs by whether the code is above 0xFF, since any real pair code has a lead byte of at least 0x80. BuildByteTable now needs the code page number for this, so its caller in ByteTableOf passes it along. BuildPairTable already takes the code page. I need to check that no run goes past its table's end: count plus code must stay within 256 for bytes and within the pair table's range for pairs. The generator should guarantee that, and the comments should state the conventions it follows. A byte giving several units counts as its first unit. A pair giving more than one unit counts as no character.

The comments on both builders change to say the tables are as Windows gives them. The file header also gets a line noting the correction step.

Tests should pin a handful of known points per kind of difference. These include a C1 byte in a Windows code page, a lone lead byte in 932 giving U+30FB and in 936 giving '?', a Mac Roman Ohm sign, Johab 0x5C giving a backslash, and one private-use pair. They should also check that an ordinary byte and an ordinary pair still match what iconv gives, so the overlay does not disturb anything else.